The financials panel code repeats itself in a few places. It keeps its own copy of the rule that strips the developer prefix from a report's file name, even though the financial exports code already holds that rule. It spells out the same "which state button matches this report's status" test in three places. A small wrapper only copies its arguments into the data manager's report-state record. Listing the reports also resets the selection just before setting it anyway. I want this tidied so each rule lives in one place, with the panel behaving exactly as it does now.

Today `reportName` strips the developer prefix inline. It only does so when the report has an account, the developer is not empty and the file name starts with the developer plus a dash, and otherwise it returns `filename` unchanged. The financial exports code has a helper for the same rule, `KVRReportFileName`, so the two can drift apart. I'll include the exports header and call that helper, passing an empty developer when there is no account. It probably returns a null string when the prefix does not apply, so I fall back to `r.filename` when the result is null. I still need to check two things in the helper: that an empty developer gives null, not a name with a leading dash stripped, and that it returns null rather than an empty string on a mismatch. Otherwise reports with no account, or an unmatched name, would display differently.

The stateTag expression maps a status to itself when it falls between `KVRReportStatusEstimated` and `KVRReportStatusReported` inclusive, and to -1 otherwise. It appears in `reportChange`, `reportStateChange` and `reportRealIncomeSetCancel`. I'll pull it into one file-local function that takes the report, keeping the same inclusive bounds. That way a future status is handled in one spot. A report left at NotConverted because its save failed still maps to -1, as before.

The member `saveState` does nothing but fill a `KVRVortelyCoreDataManager::ReportState` field by field and forward it to `dm_.saveReportState`. Keeping it means a header declaration, a private method and a long parameter list for no gain. I'd rather build the record in place with brace initialisation at the three call sites: status, pointed income, pointed date, pointed account. This depends on `ReportState` being an aggregate with its fields in exactly that order, which I need to confirm before relying on it. Brace initialisation also rejects narrowing, so if `incomeValueForReport` returns a double the compiler will say so. That is better than a silent conversion. The declaration in the panel header has to go as well.

In `updateReportEntries`, `selectedReport_ = -1` comes right before `reportChange`. `reportChange` assigns `selectedReport_` as its first step, using -1 when the index is out of range. The reset is therefore dead and I can drop it. With no filtered reports the call still passes -1, and otherwise it passes 0.

I considered also moving the state-tag mapping into the data manager. But the -1 value belongs to the panel's state control, not the model, so a local helper in this file is the right scope. The locking around each save and each stateTag read stays the same: every call still runs under `dm_.contextLock()`.

Tests should pin down the following:
- the displayed name for a prefixed file, an unprefixed file, a report with no account, and one whose developer is empty;
- that selecting a not-yet-converted report stores it as Estimated with the computed income and sets the matching tag;
- that changing state to the current tag does not save;
- that cancelling the payment sheet restores the tag from the stored status;
- that a confirmed payment stores Pointed with the typed amount, date and account;
- that rebuilding the list selects the first row, or nothing when the list is empty.